Another thread has no way to kill the LibreOffice that a converter is running. Stopping it should work at any moment, even while it is still starting. The aim is that a hung or runaway soffice can be ended immediately, without waiting for its owner to do so.

Today OfficeProcess::Start takes only the office root and an error string. It forks soffice into its own group and keeps that id in group_, which only the owning thread reads. An outside thread that wants to kill the group cannot learn the id, least of all during startup, where the owner sits blocked waiting for the connection. I will give Start an optional pointer to an atomic int64. Start stores the child's pid there as soon as setpgid has made the group. I keep the pointer in liveGroup_. A default of nullptr means other callers do not change.

End has to clear the published value before it waits for and reaps the group. Otherwise another thread could signal a pid that has been reused. I use compare_exchange against group_ so a newer value is never wiped. The header needs <atomic> and <cstdint>. A test should check that the value is set while soffice runs and reset to 0 after End.